The status line's "Carrying the … ball/hole" text, along with its solution-count messages, is hard-coded English. Its colour names come from a separate private table, not the translated ones the board description already has. A translated build therefore shows English in the status line. We want one translated colour word used everywhere, so both texts read the same in the user's language.

The board description file keeps `ColourName` in an anonymous namespace. It maps Blue, Green and Red to words translated in the "BoardDescription" context, and `BoardPiecesText` uses it for the "The %1 ball on %2." and "The %1 hole on %2." sentences. The status line carries its own private copy that returns plain English `const char*` strings, so anything that goes through it can never be translated. I'd rather not add another translated copy in the status line, because then translators see the same three words twice and the two copies can drift apart. Instead I'm moving the function out of the anonymous namespace and declaring it in the header. I'm also renaming it to `ColourWord` so the name says it is the word that sits between "the" and "ball" or "hole".

The status line then includes the header and drops its own table. I'm keeping two whole sentences for the ball and the hole instead of inserting a translated "ball"/"hole" word. That way a language whose word order or agreement changes with the noun can still be translated. A test should check that `BoardPiecesText` produces the same output as before. It should also check that the status text still reads "Carrying the red ball" untranslated.